When a sample is opened from the picture browser only to be looked at, the save, append, new and save-picture buttons come back after moving to the next record. They should stay off for the whole time the window is open. Also, tabbing out of a factory price the operator may not change recomputes and overwrites the stored selling price. Passing through that field should leave the selling price as stored.

Today Tfrkcspdetail::viewOnly disables Bpost, Bappend, Button1 and Button2 once. Then SampleEditor::applyRights runs again on a record move, re-enables those same widgets, and goes on to apply the operator's restrictions. That undoes the view-only state. A one-shot disable in the subclass can't survive this, so the editor itself has to remember view-only with a flag. After the rights are reapplied, the flag turns the four buttons off again. I'll put the operator checks in their own applyOperatorRights. Its early return for administrators would otherwise skip the view-only step. Tfrkcspdetail::viewOnly then just calls setViewOnly.

Separately, Edit17Exit recomputes prices even when Edit17 is read-only because prices are locked. So it should return early in that case.

Tests should pin down two things. Before each of two BNext moves, the four buttons must still be disabled while BNext stays enabled, and the browser is re-enabled on close. Calling Edit17Exit on a locked editor must leave Edit18 at its stored 5.50.